GetClipBox builds the whole visible region of a device context only to read its bounding box and kind. Objects query the clip box as they draw, so this allocation adds up on every draw. The call should return the same box and region kind without that construction.

Right now GetClipBox calls gdi::VisibleRegion, which returns a full Region for the surface cut by the clip. It then takes Box() from that region and KindOf from it, and shifts the box back into logical units by the DC's origin. Building a Region is costly and happens per draw, yet only the box and the kind are used. The gdi helper will become VisibleBox. It fills a RECT in device units and returns NULLREGION, SIMPLEREGION or COMPLEXREGION, and it builds the area only when the clip reaches beyond the surface. GetClipBox then starts from a zeroed RECT, keeps the same origin shift, and returns the kind it got back. That avoids re-deriving the kind from a region here.

Any other callers of VisibleRegion need a look, since its declaration is being replaced. A test should cover a DC with no clip, a clip inside the surface, a clip partly outside it, and an empty intersection. Each case should check the box in logical units after an origin shift, and that the kind matches what the old region-based path gave, COMPLEXREGION included.